Every fish's eye is drawn the same way today: an orbit, an iris in the species colour, one large round pupil and one small catch-light. Only the size and the iris colour change. Jacks, grunts, parrotfish, butterflyfish and the rest are easy to tell apart in life partly by their eyes, and here they all stare out alike. The body outline is also a flat, even stroke all the way round, tail stalk included, so it reads as ink rather than as skin turning away from the light.

What I want is for each family's eye to carry its own character: the pupil size, a coloured ring round the pupil, a fleshy rim to the orbit, a dark bar running down through the eye, and where and how bright the catch-light falls. A species should be able to adjust its family's eye where it differs. The body's edge should darken softly towards the shaded belly, fade out along the lit back, and stop where the stalk runs into the tail.

In this header paintNaturalEye takes a centre, a radius and an iris colour. Apart from those three values, every eye comes out with the same large round pupil and the same single catch-light. Livery, which drives paintFront for Build-based fish, likewise has only an iris colour and an eye radius. So nothing beyond size and iris can tell one species' eye from another's. The header already classifies a fish's gill cover by Opercle kind: Jack, Serrate, Parrot, Butterfly, Angel, Surgeon and Perch. Those kinds line up with the families whose eyes I want to tell apart, so they are the natural key.

I'll add an EyeLook struct holding what varies: pupil radius as a share of the eye's, an optional ring colour, an optional pigment bar colour, a rim thickness, and the catch-light's offset, size and alpha. The defaults are pupil 0.55, no ring, no bar, no rim, glint at (-0.28, -0.3), glint size 0.2 and alpha 120. familyEye(Opercle) returns the preset for each kind. paintNaturalEye gains a `const EyeLook &look = {}` parameter, so existing callers that pass nothing still get the default look. An invalid QColor means "no ring" and "no bar", and rim 0 means none, so the default does nothing extra.

For Build fish, Livery gets a `std::optional<EyeLook> eyeLook`. When it is unset, paintFront falls back to familyEye(b.cover), so a species gets its family's eye automatically. I chose optional over a plain EyeLook with defaults because a plain value can't tell "use the family" apart from "use these defaults". Bespoke painters call familyEye themselves and can tweak the result. The yellowtail snapper, for example, takes the Serrate look and gives it a reddish ring. While touching these call sites I'm also retuning a few eye radii: the crevalle jack's eye grows a little, and the wrasse's minimum shrinks. That needs `<optional>` in this header.

The rim samples the skin colour just beside the eye with colourUnder and falls back to the iris colour when there is nothing to read. I need to confirm that sampling still works when painting to a device that can't be read back. The bar is clipped to the eye's oval and fades at both sides, so it reads as the head's bar running on through the eye. I'll check the bar's alpha division with a colour whose alpha is low.

For the edge, I'm pulling the final outline stroke out of shadeBody into paintBodyEdge(p, body, outline, tailRoot). It clips to the body, and also clips away everything to the right of tailRoot. It uses multiply blending, so the edge darkens the skin's own hue instead of laying a fixed colour over it. A vertical gradient goes from white (no effect) at the top to the most darkening at the belly, with the outline's alpha setting the strength. shadeBody calls it with the bounding box's right edge, so the whole body keeps an edge. Painters whose tail joins the stalk can pass a smaller tailRoot. Because drawing is clipped to inside the body, only the inner half of each stroke shows, which is why the strokes are wide. I should probably check whether any painter relied on the old outline being visible outside the body.

Tests should pin down three things. Calling paintNaturalEye with a default-constructed EyeLook gives the same settings as the old eye, though its pixels may differ if the new drawing runs whatever the look. familyEye returns a defined look for every Opercle value. An unset eyeLook in paintFront resolves to the family's eye. For paintBodyEdge, a render should show no darkening past tailRoot and none at the top edge, and shadeBody's result should be unchanged in regions away from the edge.